Across the test and benchmark helpers, variables holding a `pkgbuild::PackageSpec` (and lists of `ItemSpec`) are called `spec`/`specs`. That name blurs the package description with other "spec" ideas. Readers should see them named consistently as a build plan, with no change in behaviour.

In this benchmark's `Setup` constructor, a local `PackageSpec` named `spec` collects one boot item of type 4, a 64 MiB firmware image. It turns off `verify` and is passed to `build_package`, and the bytes are written to the package file. Other helpers name these variables `spec` too, and lists of items `specs`. This is a pure naming cleanup, so I rename the local to `plan` here. I do the same in the matching helpers, including the `package()` helper's vector parameter and `packageOfSize`'s vector. I rename only locals and parameters and leave the `PackageSpec`/`ItemSpec` types alone. Renaming the types would ripple through the builder's public interface for no gain.

The risk is a missed occurrence that still compiles because another `spec` is in scope, for example the `boot` item or a lambda capture. So I rename every use within each function together. Since behaviour is unchanged, no new test is needed. The existing tests and this benchmark should build and produce identical packages.